When a FLAC track is scanned, our own reader opens the file, but the file's size and modification time as seen at that open are thrown away. Callers that record tracks want that size and time from the same open that gave the tags. Otherwise a later stat can disagree with what was actually read.

Today `AudioInfo::readFLAC` calls `openFollowing`, which calls `posixfile::openRegular`. That function already fstats the descriptor to refuse anything but a regular file, and then the stat result is dropped. For non-FLAC files, `MediaAsset` keeps an opened stamp, so `AudioInfo::read` and `readTags` can report what was opened. FLAC files have nothing comparable, and callers fall back to a separate stat of the path. That stat may see a file that has changed since it was read.

The cheapest and most faithful fix is to reuse the fstat already taken. I give `openRegular` an optional `paths::Stamp *` and fill it with `paths::stampOf(st)` after the regular-file check. I thread a matching pointer through `openFollowing` and `readFLAC`, with `readFLAC`'s defaulting to null so other callers are unaffected. A second stat inside the reader would repeat the race I'm trying to avoid. When the FLAC reader throws and `read` falls back to the asset, the stamp it had filled is discarded, and the one from the asset is reported instead. A test should check that a FLAC read yields the file's actual size and mtime, and that the stamp stays untouched when the open is refused.